The map store download screen's C++ header has a setter for the map store engine but no way to read it back. Callers that need the engine have nothing to call. Its cell helpers are also named inconsistently with the browser screen, whose method names spell out every argument. Add read access to the engine and bring the helper names in line, with behaviour unchanged.

Today CBMapStoreDownloadViewController keeps the engine as a weak pointer in mapStoreEngine_, set through setMapStoreEngine. Nothing exposes it, unlike downloadManager(), which has a getter. I'll add an accessor that returns mapStoreEngine_.lock(). It has to return a shared_ptr by value, not a reference, because the stored pointer is weak. Callers must handle nullptr once the engine is gone. Handing out the weak_ptr itself would push that locking onto every caller.

At the same time, the browser controller is getting argument-naming names such as openDetailForMapAnimated and mapInTableViewAtIndexPath. To match, I'll rename configureCell to configureCellAtIndexPath and updateProgressForCell to updateProgressForCellAtIndexPath. Every call site in the implementation has to follow, including the image-loaded callback that calls self->configureCell(nullptr, indexPath) and the cell-for-row path. Signatures stay the same, so behaviour doesn't change. Other callers of the old names, if any, still need a look. A test should check that mapStoreEngine() returns the engine that was set, and nullptr after the engine is released.